Control characters in a script (bytes below 32) do not behave predictably. Between tokens they should count as whitespace, and inside a quoted literal they should stay as ordinary text. As things are, such bytes can reach the stored compiled expression, where the evaluator reads low bytes as its own operators. A quote that is never closed should also give a clear compile error, "Need "'" here", instead of being accepted.

CompileScript hands the expression part of each compiled line that is not empty and does not start with kJump, everything after expressionStart, straight to TfrParser::ToPostfix. The compiler's tokenizer probably skips control bytes as blanks already, but the expression text is stored unchanged, so something like \x01 in front of a literal lands in the postfix string. The evaluator reads those low bytes as operators. I want to rewrite control bytes as spaces before ToPostfix, but only outside quotes, because 'x\x01y\x1F' has to stay byte for byte. A plain replace over the whole string would break literals. So I walk the text with engineCharSize, keep separate single-quote and double-quote flags, and let each quote character toggle only while the other kind of quote is closed.

A related hole is the unterminated literal. ReadStringLiteral can run to the end of the script and pull the line ends into the stored text. After reading, the compiler should fail with "Need "'" here" when the literal is shorter than two characters or its last byte is not a quote. The test needs to cover literals after a blank (\x01) at top level, as a function argument, and inside parentheses. It also needs a literal containing control bytes, and the two unterminated cases with their reported line and column.